A team that keeps a VB6 project under version control today cannot stop Brindle from working on generated or vendored modules, and cannot share settings such as markers, skip-existing or excluded procedures. Brindle should honour a .brindleignore beside the project file and say how many modules it left out. It should also pick up a team brindle.ini from the project's folder or the nearest folder above, so everyone runs with the same settings.

At present, loading a project or group file loads every module that each project names, apart from a module shared by several projects of a group, which only the first project loads. Nothing lets a project exclude modules. The header that declares LoadModules and LoadProjects also gives no way to find a shared settings file for the files a command names. In this header I give Inputs an `ignored` count and add two declarations. `TeamSettingsFor` takes the first named file, makes it absolute, and searches upward from its folder. I only use the first file because a command's files belong to one project. `NoteIgnored` writes a note to the RunLog, and only when the count is above zero, so a run that leaves nothing out prints nothing extra. A forward declaration of RunLog is enough here.

Ignored modules are counted and not reported as LoadProblems, because leaving them out is intended. In the loader, the ignore check probably runs before the shared-module set, so an ignored module never blocks a later project that shares it. Each project in a group reads the .brindleignore beside its own project file. Tests should cover: a module named in .brindleignore is skipped and counted; one ignored module gets the singular note and two get the plural; with no files, `TeamSettingsFor` gives nothing; a brindle.ini in a parent folder is found.